A document's password is asked for through a single process-wide prompt, so a viewer with several windows cannot tell which window an encrypted file is opening in, or answer in that window's own way. Each window should ask for the passwords of its own documents through a prompt it is given. Another window's prompt, and the process-wide one, should never be consulted. If a window's prompt is cancelled, that open should fail, and the password error should be reported in that window's log only. Without this, multi-window hosts cannot present password dialogs correctly.

As I understand it, opening an encrypted file now reaches the security handler, which probably asks for a password through whatever prompt was installed with SecurityHandler::setAuthPrompt. That hook is process-wide and knows nothing about the window doing the open. I could have the window install its own prompt globally around each open. But loads can probably run on engine threads, and two windows opening at once would overwrite each other's hook. The prompt has to travel with the window's open instead, set through the window's setPasswordPrompt and handed down to the document it loads. I still need to check how the handler looks it up, and whether it falls back to the global prompt when a window has none.

The behaviour I want pinned down is this. Each window uses only its own prompt. A prompt that returns null cancels at once, so it is asked exactly once and is not retried. The cancelled open returns false and logs one ShowEngineError carrying PDFDoc::errPassword to that window's ViewerLog. A window whose prompt types the right user password opens the file after being asked once. The process-wide prompt is never asked while a window has a prompt of its own.

For the test, I encrypt a one-page words PDF with qpdfEncrypt, using "user" and "owner" at 128 bits. I make a small factory for prompts that record each question and answer with a fixed string, or with null to cancel. It builds a StandardAuthData from a GString, and the log check names PDFDoc::errPassword, so the file needs the GString, SecurityHandler and PDFDoc headers. The key is that the global prompt also answers "user". If the second window, whose prompt cancels, quietly fell back to the global prompt, it would open the file and the test would catch it. I clear the global prompt with setAuthPrompt(nullptr) right after both opens and before any expectations, so a failing expectation cannot leave it set for later tests.